In the two-boards downloader journey, the downloader window opens over the monitor and gets moved out of the way by a helper. A person would drag it by its title bar instead. The test should do that and check that the window lands where it was dropped.

Today the test calls moveDownloaderAside() after the pCode info click, because the downloader window opened over the monitor. That helper hides how the window gets moved, and nothing checks where the window ends up. The harness already goes through real input for menus and the system menu. So I want to find the downloader's subwindow with JourneyHarness::subWindowOf and drag its title bar with h->dragTitleBar. The drag offset is the target, QPoint(640, 420), minus the window's current position. Both the subwindow lookup and the drag return something I can assert on, so a missing window or a failed drag stops the test at that step.

I also expect the position afterwards to equal exactly (640, 420). That pins down that the title-bar drag moves the window by the full delta. An MDI area that clamps or snaps the window would fail here. The rest of the journey stays as it is: requestAllBoards, then the check that the downloader window is gone and no board is downloading. Whether moveDownloaderAside still has other callers is worth checking.